The app can check export file names, but it cannot write an exported PNG or JPEG image to a full path the user picks. A write-export-file command is wanted. It should refuse paths that lack a .png, .jpg or .jpeg extension and apply the same extension rule that export file names already follow.

Right now check_export_file_name checks the extension inline. It takes file_extension(name) and compares it case-insensitively against "png", "jpg" and "jpeg". The new write_export_file command takes a frame whose header carries a full path, and it has to refuse the same extensions, with the message "export path must end with .png, .jpg, or .jpeg". I don't want a second copy of that three-way comparison. So I'll pull it out into has_export_image_extension(path), which calls the same file_extension, and use it from both places. The name check keeps its own message and its earlier path and safety checks.

The edge cases are names like ".png" and "png", which must not count as having an extension. That depends on how file_extension treats a leading dot or a missing dot, so I need to look at it. Uppercase like "page.PNG" must pass. Tests should cover those cases on the path route.